Loading a small user replacement dictionary should not reserve room for far more pairs than the file could hold. The pair list should be sized from the file's own line count, at least one, with comments and blank lines counted, so memory follows the file. The pairs loaded should stay the same, and the unification dictionary built from the same file should hold the same count.

The comment I am writing ("a small user file never takes a block for a hundred pairs") suggests the `CRecordList` filled by `LoadReplacementDictionaryText` probably starts from a fixed block sized for about a hundred pairs, whatever the file holds. That needs a look before I change it. I want the capacity and the growth step both set to the number of lines in the file, with a floor of 1. I count every line, comments and blank lines included, rather than parsing twice to count real pairs. The line count is cheap to get, and it is an upper bound on the pairs, so the list never has to grow.

The edge cases are these. An empty file still gets capacity 1. A last line without a newline still counts. A CRLF ending counts once, not twice. So "a,b" gives capacity 1 and one pair. "a,b\r\n;x\r\n\r\nc,d\r\n" gives capacity 4 and two pairs, since the comment and the blank line are sized for but not stored.

The test pins `GetCapacity` and `GetCount` on the list. For each case it also checks that `LoadUnificationDictionaryText` on the same file gives a `CCharDictionary` with the same `GetCount`.